Parts of the date and time helpers are not wrapped the way the project's code formatter lays them out, so running the formatter rewrites them. These files should already match the formatter's output, so future diffs contain only real changes. Behaviour must stay exactly the same.

Two spots in this file do not match what the formatter produces. The first is `days_in_month`, which takes the day count of the first of the next month from `days_from_civil`, rolling to January of the following year when `month == 12`, and subtracts the count for the first of the given month. Its long expression is aligned under the open parenthesis of the `static_cast`. The second is `local_time_write_minutes`, whose `text_format` arguments break earlier than they need to. The formatter would instead break after the cast's parenthesis and indent the two `days_from_civil` calls. It would also pull `time.day` up onto the first line of the argument list. Other files are getting the same wrapping treatment, so I am taking the formatter's layout rather than hand-wrapping, which would only drift again.

This is whitespace only. No token, operand, format string or argument order changes. The month-12 rollover and the `>= 0` check on the `text_format` result stay exactly as they are. Existing tests of `days_in_month` and the minute formatting should pass unchanged. The real check is that a second run of the formatter over this file leaves it untouched.